The sources are laid out by hand and the style varies from file to file. Some lines are wrapped at a narrow width and others run long. Short statements sit on one line in one place and are split in the next. Empty catch blocks take two lines. Enumerators are packed onto shared lines, and includes are not grouped the same way everywhere. This makes diffs noisy and reviews slower. The whole tree, including the GIF code, should be brought into one consistent automated layout, with no change in behaviour, so that future edits only show real changes.

The GIF source file is fairly large and has grown unevenly. Function signatures like DecodeLZW are wrapped early, so the parameters spill onto a second line even though a wider line would hold most of them. Other lines, such as the one-line forCount lambda in TGIFImage::PixelFormat and the unrecognized-extension throw in ReadExtension, run long on a single line. Short constructs also disagree with each other. The early return in the MakeTransparentUnique lambda and the one in IsLoopExtension are split onto their own lines, while other short ifs are not. The else branch in TGIFFrame::Draw sits on its own line. The catch (const EAbort&) blocks in GrayscaleImage and EncodeFrames are empty but open and close on separate lines.

The cause is simply that nobody enforces a layout. I want one formatter configuration that the whole project follows. It should use a wider column limit than the current hand wrapping and allow short if statements, short else bodies and empty blocks to stay on one line. Then I want to run it over every file. I am not choosing a hand-written style guide, and I am not only fixing the worst lines in this file. Either way the drift would just come back. A mechanical pass is reproducible and can later be checked automatically.

Applying that layout to this file gives predictable results. DecodeLZW's signature re-wraps so that only the output vector moves to the continuation line, and the header declaration has to match it. The palette initializer in TGIFFrame::Decode re-wraps at the new limit. The forCount lambda is now longer than the limit, so it breaks into a braced body. The ReadExtension throw also exceeds the limit, so it moves to its own line under the if. The short returns in the other two places fit and join their conditions. The else body in Draw and the empty catch blocks collapse onto one line. None of this touches tokens, only whitespace and line breaks, so the compiled code should be identical.

Other files change in the same pass. The GIF header moves the Clipboard include into the sorted group of project headers. It also puts one TDisposalMethod enumerator on each line and expands the one-line SetScreenSize and Changed bodies. The JPEG glue code and its header re-wrap their encode and decode signatures and the size check. The glue source also drops the blank line before the jpeglib include. The colour reduction code re-wraps PopularityMasks, BitmapToMemoryStream and a MapPixels lambda. The PNG test re-aligns its trailing comments and collapses a short catch body. Moving an include is the only part that could in principle matter. I should check that no header in the tree depends on being included before another, though I expect none does.

The edge cases here come from the formatter, not from program logic. Macros, string literals and comment blocks must come through unchanged. The text "Unrecognized extension block: %.2X" and the other messages must keep their exact wording. Any part of the code that must keep its hand layout, such as aligned tables, should probably be protected from the formatter rather than reflowed. Running the formatter a second time should produce no further changes. If it does, the configuration is unstable.

Since behaviour should not change, there is nothing new for a unit test to pin down. What matters is that the project still builds and that the existing tests still pass unchanged, including the PNG test whose layout moved and the GIF and JPEG decode tests. A formatting check in the build, which fails when a file differs from the formatter's output, would keep the tree from drifting again.